When a UI script drives a program and one of its steps can never be delivered, the run hangs until something kills it. The target dialog may never appear, or a window may never take the step, or a save-file dialog may be given a path its options refuse. In that last case Windows shows a box the script cannot see, and Wine may show nothing at all. Such a run should end on its own after a generous wait, with an error that names the undelivered step. A save-dialog path the dialog would refuse should be recorded as refused, and the script should go on to its next line.

Today the Step timer returns at once while the world is stepping, has failed, is awaiting a message box or save dialog, or has no modal dialog. The awaiting and modal exits are also places where nothing ever moves again. If the script's next line is meant for a dialog that never opens, Step just keeps returning. If a save dialog is up and never takes the path it was given, `awaiting` stays set and Step never looks. Nothing measures how long the script has gone without a line being consumed, so a broken script or an unreachable window means a run that sits until it is killed.

The save dialog is the sharpest case. AnswerSaveDialog puts any scripted path into the name box and presses OK. DoModal only checks the chosen path against OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST after the real dialog returns. But Windows' own dialog refuses such a path itself and opens a box of its own, which the script cannot answer. Under Wine it may not even do that. So the dialog never returns and the run is stuck.

I'll add a stall watch that counts from the last delivery. Every place that hands the program a step marks a delivery: taking a script line, pressing a button, and posting the script-end WM_CLOSE. Step runs the watch before the awaiting and modal checks, so it also covers the cases that hang today. It still skips when stepping, to avoid re-entering a step, and when a failure is already recorded. The limit is 20000 ms, generous for a slow Wine on a busy machine. Ticks more than 2000 ms apart mean the program itself was busy rather than stalled, so those shouldn't count toward the limit.

When the watch fires, I first post WM_CLOSE to every #32770 window of the thread that isn't one of our dialogs. That closes message boxes and file dialogs, including any the CBT hook never saw, so the modal loops can unwind. Then I report the next line through ScriptError with the wait in seconds, which should end the run with status 3 naming the step. If the script has no lines left, I throw a WorldError saying the program waited for a window it cannot reach. The exception goes to world.Fail, since it is raised inside a timer callback. IsSystemDialog has to move above the new code so it can be used there.

For the save dialog, I'll make the refusal check callable from here: rename Refused to RefusedByOptions and move it out of the anonymous namespace. DoModal stores the dialog's OFN flags in the world. AnswerSaveDialog then loops. A full path (drive, colon, backslash, or a UNC start) that the options refuse is taken, pushed onto refusedAnswers, and the next line is examined. DoModal merges those into event.refused when the dialog returns, so the transcript matches what a refusal by the dialog would have produced. Relative paths still go into the name box, because I can't know the dialog's current folder. A save-cancel line or the end of the script ends the loop as before.

Tests should pin down three things. First, a script whose step targets a dialog that never opens ends with the step-naming error rather than hanging. Second, a script that ends while an unknown window is awaited fails with the end-of-script message. Third, a save dialog with OFN_FILEMUSTEXIST given a missing full path and then a good one records the refused path and saves to the second. A long busy stretch in the program shouldn't trip the watch.